In OutStream, write_through and fill_through each carry their own copy of the same loop: flush when the buffer is full, take as much as fits, advance, and repeat. Any fix to that chunking logic has to be made twice and the copies can drift apart. I want one shared path, with output unchanged.

Today write_through and fill_through each loop until their size or count reaches zero. On each pass they flush if length equals kCapacity, then take the smaller of the remaining bytes and the room left. Only the middle step differs: one memcpy's from text and advances it, the other memset's with c. I plan to move the loop into a private member template that takes the size and a callable put(to, n), and have the two existing functions pass small lambdas. Passing a function pointer or a mode flag would also work, but a template keeps the call inlinable and lets the copy lambda capture text by reference so it can advance it. The template is declared in the header and defined in the source file. That is fine as long as it is only instantiated there, and that probably needs a check.

The behaviour must stay the same in the edge cases. A size of zero must do nothing and must not flush. A write that exactly fills the buffer must not flush until the next byte arrives. A write larger than kCapacity must split across several flushes in order. The lambda gets an unsigned char* while c is a char, and memset takes an int, so the fill byte should come out the same. Tests should pin these down: a long write_through and a long fill_through across buffer boundaries, and a zero-length call, all compared against the expected bytes on the fd or in the buffer.